Importing a configuration file that is not exactly one configuration, for example a partial file or two configurations glued together, is laid over the image block by block today. The result is a partly changed image followed by a stream of "parameter is invalid" boxes. A wrong file should instead change nothing and show a single box that explains why, naming the file and its size.

Right now ImportConfiguration reads the file and stops with ImportFailedBox only when the read itself fails. Otherwise it calls ApplyConfigFile under the model lock. That call returns one message for every block the file does not cover, and each message is shown as its own InfoBox before the completion. So a short file overwrites the blocks it does reach and leaves the rest alone, which gives a mixed image and several boxes. The read in the other file probably now sets a `not_a_configuration` flag on the result and fills the error with the file and its size. I use that flag to pick a warning box, NotAConfigFileBox, which adds "Nothing was imported." A true read failure keeps the error box. ApplyConfigFile then runs only on a good file, and I ignore its messages.

The journal entry is written before any box in both cases. It records the bare path on success and "path: not imported: error" on failure. The header comment has to say this. Tests should pin down three things. A file of exactly kConfigFileSize replaces the image, and only the completion box shows. A double-length file and a noise file each leave the image untouched. Each of those shows exactly one box.